The comparison view should show a study's pictures in image-list order, each scaled to fit its cell with its shape kept, whatever order they arrive and finish decoding in. Pictures smaller than the cell stay as they are, and a picture missing from the server leaves its cell empty.

Today this file offers `decodeJpegToFit` as a free helper beside `decodeThumbnail`. It returns a null image for an empty body. It rejects oversized pictures through `ImageFetcher::declaredSizeFits`. When the declared size exceeds the box in either dimension, it asks the reader for a scaled size. That size keeps the aspect ratio and is held to at least 1×1, so the JPEG decoder can reduce by DCT scaling instead of decoding every pixel. I plan to take this helper out of the fetcher file and give the fit-to-cell decoding to whatever loads the comparison pictures. Ordering and decoding then live in one place rather than as a loose utility here. Every remaining caller of `decodeJpegToFit` still needs a look so nothing breaks.

The test should start with a slowed first picture. It should then check that every index arrives in list order with its name, and that a 1000×1500 picture fits a 496×624 cell at 416×624. A wide picture should become 496×124, a 40×50 picture should stay unchanged, and a missing file should give a null image. A colour picture should keep its colour. Separately, `ImageDownload::onWritten` has to stop after emitting progress if a receiver ended the download.